When a RAR archive sits behind a prefix, such as one hidden behind a JPEG header, we list its entries but cannot extract them, because the decoder starts reading at byte zero. This affects both single archives and volume sets. Archives like this should extract exactly as they list.

Archive::open already locates the archive with findSignature, so listing works even when there is a prefix. It returns the offset just past the signature, and readBlock continues from there. When pump builds the Decoder, though, it only passes the volume paths. Decoder::start then calls archive_read_open_filenames, and libarchive reads every file from offset zero. libarchive does not look past a prefix like a picture, so decoding fails. I will record where the signature itself starts, which is sig minus 8 for RAR 5 or 7 for RAR 4, store it as firstOffset_, and pass it into the Decoder.

In the Decoder, the plain filename path stays as it is when the offset is zero. For a nonzero offset, I register libarchive callbacks on per-volume objects. Only the first volume carries the base, and seek translates positions so the archive appears to start at byte zero. The later parts of a volume set have no prefix, so their base is 0. The test should put a prefix in front of a RAR 5 solid archive and in front of part01 of a multi-volume set. It should check that RAR_TEST ends with ERAR_END_ARCHIVE, covers at least two entries, and that every entry returns code 0.